Applications started by the launcher cannot be driven from outside. The action namespaces an app registers in its set-up hook stay private to that App, so no automation client can reach them. An automation host should run alongside every launched app and see the same registry. Clients must be told promptly when the application exits.

Today `run` builds `app::App app(spec.app_id)`, and that constructor makes a fresh `ActionRegistry` the App owns alone. Whatever the factory and `spec.setup` register goes into that private registry. Nothing outside the process can see it. I want an automation host that owns or shares the registry, hands the App a view of it, and serves clients from it. The App gains a constructor taking a shared registry, and the old constructor delegates to it. I have the host build the App through `make_app()`, so the two cannot end up with different registries. The host has to be created before the App for the same reason: setup registrations must land in the shared registry.

Requests from clients arrive off the UI thread. So the host exposes a pump hook that I add to the frame driver before the app's own hooks. I start the host with a `WakeHandle` bound to the waker, so an incoming request can wake an idle loop. I call `stop()` right after `window.run` returns, so clients learn at once that the app is gone. I still need to check what the early `return fail(...)` paths after construction do. `stop()` is probably also needed in the destructor. A test should register a namespace in setup, reach it as a client, and see disconnection on exit.